Building the helper pool can block for up to ten seconds while a bare helper is checked, even when the processor is being torn down, so closing the plugin can stall. Batch sizing should give up on that check when the caller is going away. There is also no way for tests to act at the moment a plugin list finishes building.

Right now helperBatchSize(perHelper) calls scan::helperCount() with no arguments. On first use that builds the helper pool, and building it runs the bare helper and waits up to 10000 ms for it to exit. Both the catalogue job and the prefetch job call helperBatchSize, so a processor that is closing waits behind that check. I am giving helperBatchSize a StopPredicate, empty by default so existing callers still compile, and passing it through to helperCount. The check then polls and abandons the helper only when shouldStop.isGoing() is true. I am deliberately not using the ordinary stop test here: a prefetch that stands aside because the host is playing should still leave the helper check to finish. Once a check has been abandoned, callers must not act on the helper count it gave. The catalogue job asks about helpers again only when the job goes on, and prefetch tests shouldStop before it paces.

Separately, publishPluginList can now run on two threads at once, so an older list build must not replace a newer one. To let a test make builds overlap, I am declaring setListBuiltHook. It runs on the building thread at the end of every buildPluginList, the stored function is guarded by a lock, and it is empty by default. A test should hold one build in the hook while a later one finishes, then check that the newer list stays shown. A second test should check that a going stop predicate returns from helperBatchSize promptly.